The renderer's command-line front end has its own private routine for taking a file name's extension and lower-casing it. The picture-format code in another file already does the same job with a helper of its own. Two copies of this rule can drift apart, for example in how a dot inside a folder name is treated. If they do, the output kind chosen from `--out`, the poster decision, the probe file name and the picture writer could disagree with how picture formats are recognised. There should be one shared rule for reading an extension, and every caller should use it.

This file defines `extensionOf` near `folderOf`. It takes the last dot, returns an empty string if there is no dot or if the dot comes before the last '/', and otherwise returns everything after the dot in lower case. Several callers depend on it. `checkPosterOptions` uses it to spot a png output. `parseOptions` uses it to choose the output kind when `containerOf` does not claim the name. The two load-error paths use it to judge whether a channel or layer background has a known extension. `checkVideoEncoder` uses it to build the temporary probe name, `checkCodec` uses it to spot an avi capture, and `FrameWriter::writePicture` uses it to pick the encoder.

The picture-format source file already has `lowerExtension`, which does the same thing. Its start is the same `rfind('.')`, and it ends with the same `tolower` loop. It sits in an anonymous namespace, though, so nothing outside that file can call it. That is the only reason this file keeps its own copy. Before I rely on it, I will compare the middle of that function with `extensionOf` to confirm it applies the same slash rule. If it does not, callers here would change behaviour without anyone noticing.

I could instead move `extensionOf` into a header and have the picture code call it. But the picture-format header is where extension-driven format detection already lives. Declaring the function there next to `PictureFormat` puts it beside its natural neighbours. The change is small: in the defining file, open the anonymous namespace after `lowerExtension` instead of before it, so that it starts at `cannotWrite` and the rest, and add a one-line declaration with a comment in the header inside `namespace vortigo`. Then I delete `extensionOf` here and switch each call site to `lowerExtension`. If the function stayed inside the anonymous namespace while the header declared it, the build would fail at link time. So both parts have to go in together.

In this file, I need to check that the header is already included, which is probably true given the picture-format work nearby. I also need to check whether `<cctype>` is still needed once the helper goes. `folderOf` stays, and it only uses `rfind('/')`. Also, `lowerExtension` now has external linkage in `vortigo`, so I should make sure no other file has a static or anonymous function with the same name that could clash or become ambiguous.

The edge cases are the ones the rule already covers, and they should behave the same afterwards. A name with no dot gives "". A dot in a folder name, as in "out.d/frame", gives "". A trailing dot gives "". An uppercase ".PNG" still selects png output and poster mode. In `checkVideoEncoder`, an empty extension still produces a probe name ending in a bare dot, exactly as before. Only '/' counts as a separator. That is unchanged, and I am not widening it here.

A test should pin the shared function directly: "a/B.PNG" gives "png", "dir.x/file" gives "", "file" gives "", and "file." gives "". It should also pin a couple of callers. An `--out` ending in ".TGA" should still give the same output kind. A png output larger than the tile should still turn on poster mode. A `--channel` with an unknown extension should still produce the unknown-extension wording rather than the known-format one.